The sampling loop still builds and keeps the start and poll command frames for serial units (model codes 8, 16 and 17), though those commands are sent by the unit's source on the acquisition thread, which owns the port. The copy in the loop is dead state, and it suggests the window thread has a part in talking to the port. The loop should track samples and plotting only, and leave the serial commands to the source.

Right now StartMonitor sets ChannelCount to 2 for model codes 8, 16 and 17 and then calls prepareUnitCommand(StartCommand(UnitNode)). ProcessReadings calls it again with PollCommand for model 8. Each call copies up to five bytes into a fixed array, and unitCommand() returns that array as a span. The acquisition source sends its own commands, so these buffers only duplicate its work. Another option is to keep the accessor so tests can still check the bytes, but that keeps a second copy of port state on the window thread, and it could drift from what the source actually sends. So I'm dropping the array, the length, the helper, the accessor, and the <array> and <span> includes that only they use. I'm also dropping the serial_unit.h include from the implementation. A short comment in StartMonitor will say that the source sends the commands.

Behaviour that must not change: ChannelCount still becomes 2 for those models, and SaveLastChannel is still 3 for model 23. The serial-unit test should stop checking command bytes. It should still check that ChannelCount goes to 2, that both channels read 1000 before any frame arrives, and that a frame repeats until the next valid one. That makes the new name SerialUnitFramesRepeatUntilTheNextValidOne fit. Any remaining callers of unitCommand() elsewhere still need a look.